When the channel map is opened from the access dialog, it does not stand beside that dialog. It may cover the dialog or spill past the edge of the screen. The map should open next to the dialog, inside the screen's usable area, and shrink to fit if it is too big. If the user moves it while it is open, pressing Map again should only bring it to the front, not move it back. After the map is closed, opening it again should place it beside the dialog again, wherever the dialog now is.

Today TFChannel_Map is placed by the placement it inherits from Tessaro_Dialog when it is shown. That placement takes no account of the dialog the map was opened from. I want an override of Place_On_Show for the map. When the map has an owner widget (beside_), it takes that widget's window and the window's screen, falling back to the primary screen. It then places the map with Place_Beside against the dialog's frame geometry and the screen's available area. When there is no owner, it keeps the inherited behaviour.

There are several edge cases. A spontaneous show event, such as being restored from minimised by the desktop, must leave the map where it was. Before the desktop has framed the window, frameGeometry() equals size(). In that case I borrow the dialog's frame margins as an estimate. A map larger than the area's room gets resized, but never below minimumSizeHint(). Bringing an already visible map to the front should not trigger a new show, so the user's position survives. That part still needs checking where Btn_Channel_Map is handled.

The test pins these points down:
- After opening, the map's frame top-left equals Place_Beside of the dialog frame, the map size and the available geometry.
- The map lies within the area, or sits at its top-left corner when it cannot fit.
- After a manual move, clicking Map leaves pos() unchanged.
- After Btn_Close and a small move of the dialog, reopening places the map beside the dialog again, away from the user's spot.

The test file needs the Window_Place and QScreen includes.